When mobi is run with --json and the command line itself is wrong (an unknown option, a missing value, no command), the error still goes to stderr as plain text, so a script reading JSON lines gets nothing on stdout. Usage errors should come out as a JSON error event with exit code 2. That line must stay valid JSON even when the arguments are not UTF-8.

Today main calls ParseCommandLine, which builds and returns a fresh Invocation. When it throws, inv is still in its default state, so the catch has no way to know --json was asked for. It always prints "mobi: …\nTry 'mobi --help'." to stderr. I'll change ParseCommandLine to fill a caller-owned Invocation and keep reading the other options even when one is wrong, so inv.json is already set when a later mistake throws. Then the catch can emit an error event through Reporter with description and exit_code fields. Moving to the shared cmdline option table also brings grouped short flags like -vx and -vp77, so an unknown option is named as "-x". Because the description echoes raw argv, Reporter::JsonString has to replace every byte that is not part of valid UTF-8 with \uFFFD, one per byte.

The tests pin down four things. First, the exact JSON line for -vx with empty stderr. Second, \xFF as the command showing up as \uFFFD. Third, without --json, --listen still prints the readable stderr message. Fourth, the individual invalid-UTF-8 cases in JsonString.